The test-support headers for child processes and the libobs host have grown wordy: long comments repeat what the signatures already say, and a few accessors seem to have no callers. The child-process pid getter, for one, invites signalling the process by hand instead of through the class. I want these interfaces trimmed to what tests actually use, with short comments, and no change in behaviour.

ChildProcess hands out its pid through pid(), although signal() is documented as reaching only this program, never a group or a name. A raw pid lets a test go around that rule, and I believe nothing needs it, so I drop it and leave signal(), running() and wait_exit() as the only ways to act on the process. Host has the same kind of leftovers. running() only returns the started flag, and log() only forwards to LogCapture::get(), which tests can call themselves. Before removing all three, I still need to grep the tests for callers. If a test reads the pid, for instance to inspect the process, it has to be reworked to go through the class rather than keeping the getter. I keep the rest of each interface, including on_shutdown, options() and module_config_dir().

The comments get tightened in the same pass. The class comment on ChildProcess keeps the point that matters: SIGKILL when the test process dies or the object is destroyed. start() gets one line. The Host start and shutdown comments keep their key facts: Xvfb only without DISPLAY, a failure aborts the program, and shutdown reports leftover host objects or allocations and is safe to call twice. The comments on read_line, run_command and HostEnvironment go, since the names and signatures carry them. Nothing runs differently, so the check is simple: everything builds with the members gone, and the suite passes as before.